The frame job in the image pipeline carries its colour mode as a bare int from 0 to 5, so every consumer has to know which numbers mean 16-bit raw frames, which mean monochrome, and which colour buffer each one writes. The wanted result is a named colour mode that describes itself, so the meaning of each mode lives in one place instead of scattered magic numbers.

Right now FrameJob holds `int colorMode = 0`, and the header comment spells out that mode i means 8, 16, 24, 32, 48 or 64 bits, with modes 1, 4 and 5 reading Frame16. ProcessFrame encodes the same facts again: RawFrame tests `== 1 || == 4 || == 5`, ColourOutput switches on 2 through 5, the monochrome branch uses `<= 1`, and the range check is `< 0 || > 5`. The instance side keeps its own `kModeBits` table. These copies can drift apart. I plan to type the field as a ColorMode enum from a shared "image/ColorMode.h", defaulting to Gray8. RawFrame and the monochrome test will then ask a descriptor (rawBits, monochrome) rather than list numbers, and the switch will name Bgr24, Bgra32, Bgr48 and Bgra64.

A cast can still put an out-of-range value in the field, so validity has to be checked before Describe is reached. The settings null check and a ColorModeAt lookup come first, then the raw buffer check. The call sites that build jobs from an int need an explicit cast, and the header example changes to match. The tests should still show that mode 6 and a null settings pointer make ProcessFrame return false.